When a list's table cannot be read, the list page loses the rows it was showing. This happens when the table is held by another program or has gone missing, and the list looks emptied with no explanation. The list should keep its rows and the user should be told the database could not be read. Separately, the "Remove All" button should not be reachable by Tab. Today a Tab from a clicked row followed by Space empties the list.

Right now LoadList calls DeleteAllRows on the list first and only then runs the SELECT through App().myDB2->SQLSelect. If the query fails, records is null, and the list ends up empty as though the table had no rows. That is misleading. Runs and the Remove All button go by what the list shows, so an emptied list also changes behaviour. My fix is to run the query before touching the list. If records is null, I report it with App().DisplayDatabaseError2(false) and return, so the existing rows stay. I only clear and repopulate once a result is in hand. It still needs a look whether PopulateListBox clears the rows itself now that DeleteAllRows no longer runs first. If it does not, a reload would add duplicates. The connection now waits a few seconds on a busy file, so a failure here means the lock outlasted that wait. A test should cover two cases. When a trigger refuses the insert, the failed insert is reported once and the reloaded list still shows the stored rows. When the table is dropped, the insert error and the reload error are both reported, and the list count stays unchanged.

Separately, in BuildListPages I give the Remove All button Qt::NoFocus so Tab never lands on it. A stray Space then cannot wipe the list.